The command line of the game program speaks only English. This covers the --help description, the --server option's text, and the error messages for a bad option, a stray argument or an unusable --server URL. Everything else in the program can follow the user's language, but these texts cannot. They are printed before the application object exists, so that --help and --version work without a display. Users who run the program in another language should see these texts in that language too. Translators should be able to pick them up under one context, like the rest of the program.

Today main builds a QCommandLineParser from plain QStringLiteral texts. These are the application description and the server option's help, which takes the default server URL through %1. The errors are printed with std::fprintf and hard-coded English format strings, such as "Try 'quillabrix --help'." and "--server needs an http:// or https:// URL with a host". All of this runs before the QApplication is constructed. That order is deliberate, so that --help and --version need no display. But it also means no translator is installed while these strings are made, so QCoreApplication::translate would hand back the source text unchanged.

So the translations have to be loaded earlier than the application, and they have to be usable directly rather than only through an installed translator. I plan to create a Translations object from base/translations.h at the top of main, before the parser is built. A small lambda, text, asks it for a source string in the "CommandLine" context. After QApplication exists I call translations.install(), so that the rest of the program, such as appfolders' messages now going through QCoreApplication::translate("AppFolders", ...), is translated by the normal path. Using one object both before and after keeps a single place that decides the user's language. The alternative is to construct the QApplication earlier just to install a translator, and that would break --help on a machine without a display.

Each literal gets wrapped in QT_TRANSLATE_NOOP("CommandLine", ...) so that lupdate extracts it under that context. The text lambda then looks the string up at run time. The context string in the macro and the one used by text must match exactly, or the extracted entry never gets found.

The printf format strings need restructuring. A translator must be able to move the quoted argument within the sentence, so "unexpected argument '%s'" becomes a translated "unexpected argument '%1'" filled with QString::arg, and fprintf only prints "quillabrix: %s\n%s\n". The "Try 'quillabrix --help'." hint becomes its own translatable string, shared by the parse-error and positional-argument paths. The "quillabrix:" prefix, the option name "server" and the value name "URL" stay untranslated, since the user types them. The server help keeps its %1 for the default URL. Output still goes through qPrintable, so it depends on the local 8-bit encoding as before. The exit code stays 2 for each of these errors.

One thing still needs a look. Translations has to pick the language from the environment without a QCoreApplication instance, and must not rely on anything the application sets up. QLocale::system() should work without one, but the translation files' location has to be found without applicationDirPath, which needs an application. I also need to check that install() after construction does not reload or lose anything.

A test should pin down that, with a non-English locale in the environment, running the program with a bad argument prints the translated message and exits 2. It should also check that --help prints the translated description without a display. On the English side, the messages should read as before apart from layout. The parse-error output keeps its words but now prints the hint through a separate %s.